The scanner reports findings only about whole files on disk. It cannot say that an infected file sits inside an archive, possibly several archives deep. It cannot name a registry location and what was found there. It cannot mention that a flagged file has other hard-linked names. Reports should carry these details, and totals should count archives opened and the members found in them, so the user knows exactly where each finding lies and how much was looked into.

Today `report` takes a path, a kind, an action and an optional error string, and that is all a finding can say. `Totals` counts regular files, files examined, the kinds found and the actions taken. Scanning inside archives is coming, and so are an archive rewrite change and a switch on the scan to look into archives and CD images. With those, one path is not enough: an infected member of a zip inside an ISO needs its chain of member names, outermost first. Registry findings need the key as Windows names it plus a detail. A file with a link count above 1 should say so, because deleting or restoring one name affects the others.

I would rather not add more positional parameters to `report` for each case. Instead I am adding one optional struct with a default, so every existing caller keeps compiling unchanged and the error parameter keeps its meaning. `Totals` gets `archives`, which counts nested archives too, and `members`. `examined` now also counts archive members that were rated, and its comment needs to say so. The implementation of `report` still needs a look for how it prints these fields in each output format. Tests should check that a nested member path prints in order from the outermost archive, that links are shown only when above 1, and that the archive and member counts include nested archives.